Mass e-mail sends trust a mail server too easily. Any host:port that accepts a TCP connection, such as a web or SOAP host, counts as a mail server. The login is never actually tried, so a wrong password or a server without STARTTLS only shows up batch by batch. The account password can also go out in plain text whenever the server offers no STARTTLS.

Wanted:
- A send should stop before its first batch, with a distinct code, when the server gives no SMTP greeting, refuses the login, or offers no TLS. Plain login should be allowed only where the deployment permits it.
- A sender domain built from an IP address should be a proper address literal.
- The send time should no longer travel in the message as a header.

Today `ProbeConnect` opens a non-blocking socket, waits for POLLOUT within `timeoutMs`, checks SO_ERROR and closes the socket. Anything listening passes. `SMS_Login` only stores the account and password and returns 0. So the first real SMTP exchange happens inside `SMS_SendMail`, once per batch. That call sets `CURLUSESSL_TRY`, which means the credentials go out unencrypted when STARTTLS is missing. `BuildMessage` also writes an `X-Send-Time` header. `Sender` brackets the host only when it contains a colon, which gives "[::1]" for IPv6 and a bare dotted quad for IPv4. Neither is the RFC 5321 address-literal form.

For the connect check, I want the probe to read the greeting, not just connect. I'll turn it into `ProbeGreeting` with a three-way result: greeted, no connection, or connected but silent. That lets `SMS_ConnectToSvr` keep `kMailConnectFailed` for nobody listening, and return a new `kMailNoGreeting` with a log line for a host that accepts and says nothing. One `QDeadlineTimer` covers both the connect poll and the read, so the connect time-out bounds the whole probe.

Reading the greeting has its own edge cases:
- Replies can be multi-line ("220-..." then "220 ..."), so I need the start of the final line. That is the first line whose fourth character is not '-', or a line shorter than four bytes. Until a newline arrives, the reply is incomplete.
- The probe counts as greeted only if the reply starts with 220 and the final line does too.
- Reading stops after 8192 bytes, on EOF, or when time runs out. EINTR retries, and each poll waits at least 1 ms.
- A socket that did not connect must still be closed before the next address is tried.
- When greeted, I send QUIT with MSG_NOSIGNAL before closing, so the server sees a clean end.

For the login, I could push the check into the first batch, but then a refused login would still burn that batch. Instead `SMS_Login` runs a CURLOPT_CONNECT_ONLY session: greeting, EHLO, STARTTLS, AUTH, and no mail. It is capped at the smaller of the total time-out and three connect time-outs, but never below 1 ms. It returns `kMailNotConnected` if no server was connected first, `kMailNoTls` for CURLE_USE_SSL_FAILED, and libcurl's code otherwise, with a log line. For this check to mean anything, the login session and the batches must use identical options. So I'll factor out `Url()` and `SetSessionOptions` (URL, protocol, credentials, TLS level, certificate verification, time-outs), and have `SMS_SendMail` call them after its `curl_easy_reset`. The TLS level becomes `CURLUSESSL_ALL` unless `MailAllowPlainLogin()`.

The sender domain moves into `MailDomain`. It parses the bare host with inet_pton and returns "[a.b.c.d]" for IPv4, "[IPv6:...]" for IPv6, and the name otherwise, falling back to "localhost" when the host is empty. This needs arpa/inet.h.

Other files have to change too:
- `SendMailBatches` should now honour the login's result, presumably through a shared connect-and-login helper.
- Timed mail is held by the program until its time, which is why the header goes away.
- The header needs the two new codes and doc comments matching the new behaviour.

Tests should pin down:
- A loopback listener that accepts and never writes yields `kMailNoGreeting` within the connect time-out.
- A peer without STARTTLS yields `kMailNoTls` and sends nothing.
- A wrong password fails at login, before any batch.
- Normal sends still work against a TLS peer, with AllowInvalidCertificates set so its own certificate is accepted.
- The built message carries no send-time header, and a timed request is held rather than sent.